The CALCULATE benchmark only times one figure: the polygon window, with a single given field set to 2.5. Every other plane and solid figure window has its own calculation path. None of those are measured, so a slowdown in any of them goes unnoticed. Extend the benchmark to cover a calculation click in every figure window, 2D and 3D. Each case should be reported under the figure's caption, and a figure without a window should be flagged clearly rather than crash the run.

Today polygonCalculateClick triggers the menu item mnuGeometryItem(9) and takes the first MDI subwindow. It sets the txtGivenValue line edit to 2.5 and then times clicks on cmdCalculate. That is a single hard-coded figure. The figureCommand benchmark above already walks every figure with ArgNames {"3d", "index"}, so I mirror that shape. The first argument chooses between the plane and solid menu arrays through arrayName. The second is the index, with dense ranges 0–11 for plane and 0–6 for solid. The label comes from Geometry2dCommands or Geometry3dCommands by the same index.

Different windows have different field names, so naming one field per window does not scale. Instead I fill the window's line edits generically. I only fill fields that are visible to the window and enabled. The first gets 3 and the next ones get 2, up to five fields in all, so a polygon-like figure gets a sensible side count and dimensions stay positive. This leaves the figure's default option in force, which is what "first option" means here.

A figure might open no subwindow at all. Calling constFirst on an empty list would crash, so I check the list and call SkipWithError in that case. A window with no cmdCalculate button would still dereference null; I should confirm every figure window has one. The benchmark should show that every index opens a window, that each click produces answers, and that labels match the captions.